The test checking that relations keep their enforcement across a field rebuild sets up its two child tables, Lien and Remise, in two near-identical blocks of about twenty lines. The only real difference between them, whether the relation from Echeance is enforced, is buried in that repetition. Please make the setup compact so that the enforced-versus-not-enforced distinction is obvious at a glance, without changing what the test checks.

Right now the test builds a TableDef for Lien with NumEch and NumRgl and one for Remise with only NumEch. It then writes out two Relations from Echeance keyed on NumEch: EchLien with dbRelationDontEnforce, and EchRemise with its Attributes left at the default. The two halves are copy-paste with small differences, so a reader has to diff them by eye to spot the single meaningful one. I plan to loop over pairs of child table name and attributes, using dbRelationDontEnforce for Lien and 0 for Remise. Each pass creates the table and a relation named "Ech" plus the child's name, which gives the same names EchLien and EchRemise. A one-line comment will say which relation is enforced. I pick a loop over a helper function because the setup is used only in this test and a loop keeps it all in one place.

One edge case: with a shared field list, Remise also gets a NumRgl column. That should be harmless, because the checks only look at NumEch, but I want to confirm that the per-table loop over Echeance, Lien and Remise touches nothing else. The explicit 0 for Remise assumes the strict relation's default Attributes was 0, and that needs a quick check. Apart from that, the test should still show that EchLien stays unchecked and EchRemise stays enforced after NumEch is rebuilt.